The fretboard sheet's note markers and legend dots are drawn with smoothing, so on the screen the outline blends into the pitch colour and into the sheet behind it. Some pixels come out as neither window text nor the fill, and the ring looks soft and uneven. The outline should be a solid ring of window-text pixels, one screen pixel wide (several printer pixels at higher DPI), with every pixel inside exactly the pitch colour and nothing in between. That keeps markers crisp and matching the intended look, and makes the rendering predictable enough to test.

Right now `ellipse` in the sheet painter sets up `QPainter` with antialiasing on. It uses a pen in the window-text colour, `screenPixelsAt(markerOutlinePx, m_dpi)` wide as a double, and a brush in the fill colour. It calls `drawEllipse` on the twips box shrunk by half the pen width on each side, which keeps the stroke inside the rectangle. Antialiasing, a fractional pen placement and the brush meeting the stroke all produce edge pixels that are a blend of outline, fill and background. So the outline is neither a clean ring nor a fixed thickness.

Turning antialiasing off would be the obvious small fix. But a non-smoothed `drawEllipse` with a pen still leaves the stroke thickness and the gap between stroke and brush up to Qt's rasteriser. I couldn't promise that the ring is exactly `width` pixels thick at the middle row and column, or that the fill reaches the ring with no gap. I'd rather compute the shape myself. For each row of the box I take the span of pixels whose centres fall inside the ellipse. Then, for each row, I find the inner span: the pixels more than `width` in from the edge, both along the row and in the rows `width` above and below it. Rows near the top or bottom with no inner span get filled with the outline colour entirely. Other rows get outline on both ends and the fill colour between them. Everything goes through `fillRect` with whole-pixel rects, so no blending can happen.

The width becomes an int. I need `screenPixelsAt` to return whole pixels, or I round its result, and that still needs a check. The expectation is one pixel at 96 DPI, two at 192 and six at 600, since one screen pixel is that many printer pixels to the nearest whole pixel. I need `<algorithm>`, `<cmath>` and `<vector>` for the span helpers. Edge cases: a box of zero height gives no rows, and `std::max(0.0, …)` in the row calculation protects against a negative argument to sqrt. Checking the top and bottom `width` rows in `innerSpan` keeps rows near the poles entirely outline.

For the test, I add a data-driven `outlinesAreSolidRings` to the sheet tests. It runs at 96, 192 and 600 DPI over three shapes: the marker of A on the open A string (purple), E at fret 12 on the high E string (light cyan), and the legend dot of A. I render a fully populated sheet and a cleared one. Along the middle row and middle column, the first `ringPx` pixels from each edge must be window text, and the next pixel must be the fill. This pins down the ring thickness exactly. Then every pixel in the box must be window text, the fill, or whatever the cleared sheet has there. That catches any blend, including at the box corners outside the ellipse.

The window-text colour comes from the application palette, so the test reads it the same way the painter does instead of hard-coding black. The box comes from `twipsRect` at the same DPI as the render, so test and painter agree on where the shape lies.

Failure messages name the point and the colour seen, and for the ring and fill checks the colour expected. That makes an off-by-one at a given DPI easy to spot.